Freeing a field that belongs to an open dataset currently only takes it out of the dataset's field list, and the dataset stays active. Its record buffers are still laid out for a column that no longer exists. Destroying such a field should close the dataset so that no stale buffers remain. Separately, data-aware controls need a shared way to look up a field by name that raises "Field not found" and names the control.

Right now the TField destructor removes the field from either aggFields_ or fields_ and then drops its lookup dataset. An active dataset keeps going with buffers sized for the old columns. The simplest fix that holds up is to close the dataset: it cannot rebuild its record layout in place. I skip this when the dataset is already being destroyed (csDestroying) so that teardown does not start a second close. A destructor must not throw, so I catch whatever Close raises, for example from a handler that refuses the close. The field is going away either way. Close should also free the default fields that remain. The test can check that FieldCount drops to 0 after the close.

Close also has to release every record buffer, and I'm not sure the current SetBufferCount(0) does. Its shrink path keeps value+1 buffers, with a special case for 0, and it also reshuffles the record window. I'll give value == 0 its own path that clears the buffers and frees all of them. The test needs to pin down that after the field is freed, Active() is false, FieldCount() is 0, and Allocated() is 0. For the lookup helper, GetFieldProperty raises the error naming the control, or the dataset when there is no control.